When a datagram arrives or a response goes out, the count log line ("12バイトのデータ受信") and the last-received/last-sent time on the screen each read the clock on their own. Near a tenth-of-a-second boundary they can show different times for the same event. The log line and the displayed time should always agree.

Today the count overload of LogWriter::WriteLog hands writeLine an empty stamp. An empty stamp makes writeLine call currentPrefix, and currentPrefix reads m_clock.now() itself. In ReceptionController::handleDatagram and sendResponse there is a second m_m.clock.now() call that feeds setLastRecvDateTime and setLastSentDateTime. So each event reads the clock twice. The prefix shows tenths of a second and is cached within one tenth, so the screen time and the log line can land on different values.

The cleanest fix is to let the caller pass the LocalTime it already has. I want an overload of the count WriteLog that takes `at`. The old overload reads the clock once and forwards to it, so its behaviour stays the same. writeLine gets a nullable `const LocalTime *at`: a given stamp still wins, then `at`, then the current time. The string-stamp WriteLog passes nullptr. currentPrefix takes the time as a parameter instead of reading the clock, and the key-based prefix cache keeps working from that value. I could have formatted the time into a stamp string for the caller, but that would skip the cached prefix. A test should write a line at an explicit time different from the fake clock, check it carries that time, and then check the next ordinary line goes back to the clock's time.